When the host names its native functions for error messages, it puts a whole table under package.loaded for each type and inner table, such as "Square" or "shapes.circle". A script that ships its own module under one of those names cannot load it: require finds the host's table already sitting there and returns it instead of running the script's loader. Scripts should be free to use such module names. Native functions should still report their full names, such as 'Square.area', and names that package.loaded already holds should be left as they are.

Right now enterFunctions checks package.loaded[name] once for the whole type or inner table. If that slot is free, it calls pushFunctionTable to build a fresh table of the function fields whose keys do not begin with "__", and stores the table under that name if it holds at least one function. This gives error messages like 'Square.area', probably because Lua's name search looks one level down into the tables in package.loaded. The side effect is that package.loaded["Square"] and package.loaded["shapes.circle"] become tables. require treats any entry other than nil or false as an already loaded module, so a package.preload loader the script registers under the same name never runs.

The existing "is the name taken" check can't fix this. When the host names its functions, the script has not yet required its module, so the slot is still empty. The collision only shows up later, inside require. The fix has to leave the bare type and inner-table names alone. I'll enter each function directly under its whole name, package.loaded[prefix .. "." .. key], so "Square.area" maps straight to the function. I expect the name search to match a value at the top level of package.loaded just as it matches one a level down, so messages should keep reading 'Square.area'. I still want a test to confirm that. A script module would have to be named exactly "Square.area" to collide, which is far less likely than "Square".

The skip rule moves from the table to each function: I only rawset a name when rawget returns nil, so whatever package.loaded already holds under that full name stays. Keys beginning with "__" are still skipped. That keeps a function known both as release and as __gc findable by its plain name. The "only if there is at least one function" rule goes away on its own, because a type with no methods, like Plain, produces no entries. Types registered before naming, like FILE*, are still left out by whoever calls enterFunctions. I'll reuse one std::string buffer for the names and keep the stack balanced on every pass through the loop.

The file's header comment should say the names are entered one function at a time under their whole name. Callers still pass a prefix, but it now means the prefix of each entry rather than a table name.

The tests need to cover several things. package.loaded['Square.area'] and package.loaded['shapes.circle.new'] should be functions. 'Circle.new' should be nil, since Circle's methods are shapes.circle, and so should 'Plain' and 'FILE*.close'. A new test should register preload loaders for "Square" and "shapes.circle", check that package.loaded holds nil under both, and check that require returns the script's values. It should also check that calling Square.area through the registry with a bad argument still reports "bad argument #2 to 'Square.area' (number expected, got string)". The test that keeps a taken name should now pre-set 'shapes.circle.new' rather than 'shapes.circle'.